Each edit test file defines its own copies of the short path-segment helpers `k` and `i`, and several duplicate the logic for opening a document from YAML text. The copies drift apart in signature. These helpers should be shared so the edit tests stay consistent and are easier to maintain.

In this path test file, `k(std::string)` and `i(int64_t)` are local free functions that wrap `PathSegment::make_key` and `PathSegment::make_index`. The splice-check tests have identical copies. The structural tests take `const char*` for the key instead. The document tests and the structural tests each build a `SharedText`, call `build_document` and wrap the result in `DocumentState`. I plan to put `open_document`, `k` and `i` in a shared header-only fixtures file in a `korvel::testing` namespace. Each test then pulls in `i` and `k` with using-declarations, so the call sites stay the same.

While editing the includes, I will move the header under test to the top of this file. Doing that shows whether path.h compiles without anything included before it. The risk is ambiguity with other functions named `k` or `i`, so the tests must still build. The tests themselves should behave exactly as before.